The "S/W Info" button in the top menu does nothing today. Clicking it should open the About window, showing the software version currently displayed in the top menu. The window should be modal so that the user cannot work the main window while it is open. Separately, the side-tool buttons on the maintenance tab are not wired up, and that page cannot yet reach the main window's services. Users expect every visible control to respond, so both gaps need closing.

At present the main window connects Btn_CurrentStatus and creates the DeviceView, but m_top->swInfo has no connection, so clicking it has no effect. MaintenancePage is built with only a parent widget. That means it cannot reach the window's prompter or its other services. The reworked page needs a KeyFilter built from window.prompter(), and it needs m_window for its actions. So I am passing *this into its constructor, and the header and the page both change to match.

For S/W Info I am adding a Btn_SWInfoClick slot and declaring it in the header. It creates the InfoForm on first use, parented to the window, and passes in launcher() and the text of m_top->version. Later clicks reuse the same form through findChild<InfoForm *>() rather than building another one, which also avoids leaking a new window on every click. One side effect follows from this. The form takes its version string only when it is created, so if the version label changes afterwards, the About window keeps showing the old value. I am noting that in a comment. The form is set to Qt::ApplicationModal before each show. This way it always blocks the main window, whether it is being created or reused.

SideTools looks up its buttons by searching the window's children. For that reason it has to be created after the pages have been added, and I am placing it after m_deviceView with a comment explaining why. It is parented to the window, so nothing needs to hold a pointer to it. Tests should check three things. First, clicking swInfo opens exactly one InfoForm that is application-modal and shows the current version text. Second, a second click reuses that same form. Third, the maintenance page and the side tools still find their buttons once the window has been built.